When a script or constants line contains control bytes such as NUL, ESC or DEL, they are copied raw into parse error messages and into the script line status and output messages at run time. They should appear escaped as \xHH, so the messages stay readable and show exactly which byte is in the line.

Today the parser's LineError helper joins the source prefix and line number to the checker's text without changing it. The linking pass in LinkInstructions builds its own "Script - Error at line …" string the same way. So a NUL or ESC from the script line is copied into the message raw. The engine has the same problem in RunTasks: it concatenates pLine->sText straight into the "Script line: n - " status message and the "Skriptzeile n" output message. I want one escaping routine that both places share. It keeps every byte from 0x20 upward except 0x7F and writes the rest as \x followed by two uppercase hex digits. LineError then takes the source and line number instead of the line, so the linking pass can call it too instead of carrying a copy of the format. On the engine side, a QuotedLine helper escapes into the head string.

The tests must pin down these cases. An embedded NUL has to be built with an explicit length, or the string stops at it. 0x1F and 0x7F must sit right at the edges of the range. ESC in the constants source has to get the "Constants - " prefix. An error from the linking pass has to come out escaped as well. The engine test should check both the status message and the German output line, each with NUL, ESC and DEL escaped.